Code that holds a pointer to an SWlayersprite has no way to learn that the sprite is gone. This happens, for example, when its render layer destroys it. The holder keeps a dangling pointer and may use it later. Holders need a way to have their pointer cleared automatically when the sprite is destroyed.

Today SWlayersprite is made through Create with a reference to an SWrenderlayer, so the layer probably owns and deletes it. Other code that caches a raw SWlayersprite* has no signal when that happens. The sprite already keeps non-owning pointers of its own, such as m_image. The reverse direction, a holder pointing at the sprite, has no such contract. I plan a single optional back-link: the holder registers the address of its own pointer, and the sprite's destructor writes null through it. A full observer list or switching to shared/weak pointers would be heavier and would change ownership across the layer code. One slot is enough for the single-holder case. The setter's comment documents that null means none.

The destructor needs the override keyword, so I'll confirm the base class destructor is virtual. The sprite must also be deleted through a base pointer that reaches it. If the holder goes away first, it must clear the link with SetBackLink(nullptr). Otherwise the sprite writes into freed memory, and I'll document that. A second SetBackLink call replaces the first, so only one holder is cleared. A test should destroy the layer and check that the holder's pointer is null. It should also check that a sprite with no link is destroyed without trouble, and that resetting the link stops the write.